The key table can only look a key up by inserting it when it is missing. A read-only lookup is now needed. The planned pruning step compares rows before the middle of the square, turned over, against states past the middle. It has to ask whether a bucket key is present in an already indexed table without changing that table. It must be callable on a const table and give a clear "not present" answer. It must also agree exactly with the existing insert path about where each key lives, so the two cannot drift apart.

Today `findorinsert` holds the whole open-addressing loop. It takes the high 32 bits of the hash as a tag and starts at `h & mask`, stepping linearly. On an empty slot it writes the tag with `size_ + 1`, copies the key in through `newkey()`, and grows past 7 keys in 10 slots. On a tag match whose stored masks equal the key, it returns the slot's low 32 bits minus one. Nothing offers a lookup that leaves the table alone.

The mirror rows need `buckets.find(&p)` on a const `MirrorRow`, so I need a const read path. I could copy the loop into a new `find()`, but then two copies of the probe sequence, tag test and index decoding would have to stay in step. Instead I'll pull the loop out into a private const `probe(key, h)`. It returns the slot that holds the key, or the empty slot where the key would go. A small static `slotkey` decodes the index. `findorinsert` then reads as: probe, and if the slot is taken return its key, otherwise fill it as before. `find` probes with `hash(key)` and returns -1 for an empty slot. The load-factor test and its comment stay the same.

Edge cases. The probe loop relies on there always being an empty slot, which the 70% growth rule keeps true, so `find` on a table with room ends as before. `find` should carry the same `PACKER_CHECK(!appended_)` as `findorinsert`, since keys added through the append path are not indexed. A lookup there would wrongly miss them. Because 0 marks an empty slot and stored indices are offset by one, a key at index 0 is still a non-zero slot. I should probably also check that `find` uses the same hash as the two-argument `findorinsert` overload. The header needs the `find` declaration and the private helpers.

Tests should pin down a few things. `find` returns -1 for absent keys and the insertion index for present ones, including index 0, and this holds across a `grow()`. Calling `find` does not change `size()`. The mirror test that compares `fits()` against a brute-force pair check exercises this path end to end.